Combo boxes in the skinned style sheet style the drop-down button but give it no arrow, so nothing clearly shows that the field opens a list. They should show a small chevron drawn from the skin images. A disabled combo box should show no arrow.

The style sheet already styles QComboBox::drop-down as a 20px strip on the right with a light left border. It says nothing about the arrow, so that part is left to whatever the base style draws, which probably looks out of place next to the other skinned pictures such as the check boxes. The clean fix is to keep the arrow in the same skin resource set. So I add picture 182, a 10 x 6 chevron stroked in the grey the generator already uses, with its own enum entry beside the check boxes. Then the style sheet points QComboBox::down-arrow at :/skin/182.png at that exact size.

For the disabled state I drop the image entirely. I don't want a second grey picture, because the disabled background and text colours already show the state. The generator table and the enum have to agree on 182. A gallery screenshot with a cell's combo editor open would let the arrow be checked by eye.